The test harness for the window still includes GameData.h and Layout.h by bare name, and it uses the old count names for difficulties and acts. The headers now live under the document tree, and the game-data counts have been renamed. The summary helper should build against the new include paths and the new constant names, and it should report the same quest, act and waypoint state as before.

The Summary helper goes through every difficulty and act. For each act after the first, it counts the ones whose act byte reads 1. It also counts finished quests through QuestCountOfAct, and it prints each difficulty's waypoint set in hex along with the Layout::DifficultyFlags byte. That logic is correct. The helper breaks only because it includes "GameData.h" and "Layout.h" by bare name and refers to DifficultyCount and ActCount. The headers now sit under document/ and document/layout/, and the counts use a k prefix elsewhere, for example in the fixture and the fuzz support.

I will switch the includes to "document/GameData.h" and "document/layout/Layout.h" and rename the counts to kDifficultyCount and kActCount. I could add aliases for the old names, but that would leave two spellings in use. The shared test support code already uses the new names, so I will follow it. Layout::DifficultyFlags still comes from the layout header, so I keep that include, unlike Names, which drops it. A test should confirm that the summary string is unchanged for the same document, so the harness assertions stay valid.